The bit-packed image that box counting and multifractal box analysis work on has a very generic name in the kernels namespace. The name says nothing about its box-counting role or its particular layout: 64-pixel words, least significant bit first, with a zero pad word per row. It is also likely to clash with, or be confused with, other bit images as the namespace grows. The type should have a name that ties it to the box-counting kernels, used consistently by every caller and test. Behaviour and results must stay exactly the same.

Today `BitImage` is declared next to the box-counting free functions. It packs an `Image8` into rows of 64-pixel words with one zero word padding each row. It offers `objectPixels`, `orHalved` and the in-place `orHalve`, plus a private rows/cols constructor. `countBoxes` (both overloads), `chooseGrids`, `forEachBox` and `boxMasses` all take it by const reference. The layout is tuned to these kernels. The band ORs in `orRows`, the prefix and suffix words in `AllOrigins`, and the halving that maps a grid of side 2m to side m all depend on it. So it is not a general-purpose bit image, yet its name reads like one, and a bare `BitImage` in `kernels` is the kind of name another component would probably want too.

I'll rename the class to `BoxBitImage` rather than use a type alias or move it into a nested namespace. An alias would keep the ambiguous name alive, and it is that name which causes the trouble. A nested namespace would touch the same call sites and add qualification noise to every signature. A straight rename keeps the header's shape and makes the coupling to the box kernels obvious at each use.

I'll leave no compatibility alias behind, so every mention has to move together. That covers both constructors and the `orHalved`/`orHalve`/`objectPixels` definitions, and the `half` local in `orHalved`. It also covers `orRows`, the `AllOrigins` constructor and its `bits_` member, `searchAllOrigins` and `countBoxes` in the implementation. Outside it, the `boxCounting` overload that takes packed bits and `boxCoordinates` change in both header and source, as do the temporary built in the `Image8` overload of `boxCounting`, `multiFracBox`, the `boxCountingEntry` binding and the tests. Once those are done I still need to grep the project for any leftover `BitImage`, in code or in comments, so nothing is left referring to a type that no longer exists.

No behaviour changes, so no new test is needed. The existing box-counting tests should compile against the new name and still pass unchanged. That includes the comparison against per-box loops for every iteration code and thread count, the cover check on recorded boxes, and the partial-grid offsets check, which builds a packed full 10×10 image. Their passing is what shows the packing, halving and counting are untouched.